The test that checks how the effect registers its controls (Params_Setup, RegistersTheEffectsControlsInSlotOrderAndCounts96) has become long and repetitive. The mapping from each golden kind to the host's parameter type is spelled out case by case. The all-white colour default is checked one channel at a time, for both value and default. The point default is four separate comparisons against a bare 3276800. I want the test shorter and easier to read while it checks exactly the same facts. The test suites are being tightened, and this file should keep its coverage without the bulk.

Right now host_type is a switch over K. Each of the ten kinds (group, group_end, rgb, int_slider, float_slider, angle, checkbox, choice, point, layer) returns its PF_Param_* type, and -1 follows the switch as a fallback. The colour case loops over value and dephault and compares alpha, red, green and blue to 255 one by one. The point case compares x_dephault, y_dephault, x_value and y_value to 3276800 in four lines. None of this is wrong, but the file is mostly boilerplate.

For host_type I will use a constexpr array indexed by static_cast<int>(kind). This only works if the array follows the order in which golden::K declares its enumerators, so I will say that in a comment above the function. The switch would give me a compiler warning if a kind were missing. The table has no such check, and an out-of-range kind would read past the end. Every kind the golden rows use is covered today, and a wrong order would make the registration test fail at once on param_type, so I accept that trade. It is still worth checking the enumerator order in K once while I write the table.

For the colour I will compare each PF_Pixel to four 0xFF bytes with std::memcmp. That assumes PF_Pixel is exactly four one-byte channels with no padding, which it should be. Because every channel is 255, channel order does not matter. For the point I will gather the four fixed-point fields into a std::vector<int32_t> and compare it with one of four copies of 50 * 65536. That is 3276800, and writing it that way shows it is 50 in 16.16 fixed point. The restrict_bounds check stays as it is. Since the file now calls std::memcmp and std::vector, it probably needs <cstring> and <vector> included if nothing else pulls them in, and I should confirm that.

The test has to keep pinning down the same things: the slot order, the count of 96, the host type for each row, a white default and value for colours, 50,50 for points with no bound restriction, and the per-kind values the other cases check. I am not relaxing any of these. I am only writing them more compactly, so each failure still points at the same field group, just less precisely at the single channel.